The small printf-style formatter has a signed-looking integer directive that actually prints its argument as unsigned, plus a separate unsigned-long form. Messages should use one honestly named unsigned directive at native width, with every caller updated to match.

Right now `vout` understands `%s`, `%d` and `%lu`. The `%d` branch reads an `int` and casts it to `unsigned` before `out_unsigned`, so a negative value would print as a large positive number. Its name promises signed output that it never delivers. `%lu` widens everything to `unsigned long`. That is probably more than any message needs, and `out_unsigned` does its digit arithmetic at that width for every call. Adding real sign handling would add code just to keep a misleading name. I'd rather drop both and support only `%u`, reading a plain `unsigned`, with `out_unsigned` narrowed to match. The 12-char `digits` buffer still fits.

Any directive left unsupported falls through to `out_write(p, 1)`. The `%` comes out literally and the next character is printed as ordinary text. So every caller of `outf` and `die` has to move to `%u` with explicit `unsigned(...)` casts, as the string-length, prompt-length and environment-size messages do. I still need to search the rest of the project for leftover `%d` or `%lu` uses. A test should cover `%u` with 0 and with the maximum unsigned value, `%s` unchanged, and an unknown directive echoed literally.